The caption list in the main window can crash the program when the window closes. While the window is being destroyed, its child widgets still send events to the caption list's event filter. One example is the list viewport's own destruction. By that point the window's members are already gone, yet the filter reaches through the window to find the list and its viewport, so it reads a dead pointer. Closing the window should be quiet: events that come during teardown should be ignored. Delete, resize and double-click on the list must keep working exactly as before.

Today CaptionListEvents is parented to the main window and holds only a pointer to it. On every event it fetches m_w->lstTextos, and for the double-click branch it calls list->viewport(), to decide whether the watched object is the list or its viewport. WireCaptions installs this one filter on both the list and the viewport. During the window's destruction, the viewport's own destruction still sends events into the filter. At that point lstTextos, a member of a window whose destructor has already run, is no longer valid. Dereferencing it, and calling viewport() on what it points to, is the fault.

The fix is to make the filter independent of the window's state. I'll have it take the list in its constructor and store the list and the viewport as plain object pointers. The comparison with the watched object then needs no lookup through the window. Comparing the watched object against a stored pointer never dereferences either one, so a half-destroyed object is harmless there. I'll also parent the filter to the list instead of the window, so it lives as long as the thing it watches, and let the constructor install itself on both objects. WireCaptions then shrinks to a single construction.

The handlers themselves still go through m_w->Guard and the lstTextos… methods. Those run only for key presses, resizes and left double-clicks. A destruction event matches none of those branches, so no window call is reached during teardown. The test should build and destroy the window, or a window with that list, and check that nothing reads freed memory, ideally under a sanitizer. It should also confirm that Delete, resize and double-click still reach their handlers.